The translation coverage test only checks that each translated text has a dictionary entry. It cannot see sentences that fall apart in other languages. It misses a translated text with English words appended or prepended. It misses two translations pasted together to form one sentence. It misses ShowInfoMessage and ShowTaskMessage calls whose text never goes through the dictionary at all. Such messages show up half-English or badly ordered to German and French users. We want the coverage check to report every such place with its file and line, and to fail until the program's messages are whole, translatable texts.

Today the scanner walks each source's tokens. It collects the literals passed to TranslateText and to the helpers listed in the Helpers table. It records a helper argument built from literals and other pieces in `built`. A call like TranslateText("Version (") + v + QStringLiteral(" instead of ") + w passes unnoticed, because each literal is either translated whole or never meets a translator. The same is true of ShowInfoMessage(QStringLiteral("Please enter a Search Term before Searching.")). The dictionary can be complete and the screen still shows English. So I want two more lists in Scan: `glued` for translations joined to words or to another translation, and `untranslated` for message boxes whose first argument carries words but no translation.

For glue, I look at the sum a non-member TranslateText call stands in. I need operand boundaries, so I add operandEnd and operandStart. They treat names, literals, `.`, `->`, `::` and bracketed groups as one operand, and that needs an `opening` to match the existing `closing`. Walking forward across `+`, the call is glued if the very next operand is another translation, or if any later operand is a literal with letters or digits once markup tags are stripped. Walking backward I only check for words. A translation on the left has already seen this one from its own side, so checking translations there too would report a pair twice. Punctuation, separators like " - ", "\n\n", u' ' and HTML tags don't count as words. That keeps "caption: value" patterns and paragraph joins legal while catching "#1\n\n" and " bytes". Translations separated by a non-word literal, such as two paragraphs, are fine. They are separately translatable sentences.

For untranslated messages I take the first argument of ShowInfoMessage or ShowTaskMessage. It has to carry its own string, according to hasOwnString, and contain a word-bearing string token. If that argument names one of this file's helpers, the helper translates it, so I skip the call. A plain variable argument is left alone, since I can't know its origin.

hasOwnString needs one fix. It mistook the default in a declaration like `QLabel *text(const char *caption = "")` for a call, so I stop at `=`. I also add Helpers entries for userForRightsCheck in the user session code and for the withHint lambda in the mail code, because they are now handed char pointers. The real fixes live in the program sources: I merge glued pieces into single texts with placeholders, such as "PROGRAM_NAME %1 Build %2" and "PROGRAM_NAME Debug Checkpoint - #%1". The hideRefused sentences become whole literals, and bare message literals get wrapped in TranslateText. The dictionaries need matching entries, which I still have to check in German and French. An order summary test should confirm a cancelled quote reads naturally in both languages, including French spacing before the colon.

Tests pin the detector down with data rows for each case. Two adjacent translations, trailing words, words after .arg, words before and "#1\n\n" should each count one. Caption-and-value, separator, paragraphs, markup and a member x.TranslateText should count zero. Untranslated messages need rows too: a literal, a literal plus a number and a ShowTaskMessage with buttons should each count one, while translated text or a bare value should count zero. A default-parameter row covers the readsLiterals fix. Finally, everyTextIsWhole runs scanProgram and fails with one warning per place across built, glued and untranslated, so regressions name their line.